The purchase data list can only print its one-row-per-line list report today. Users also need a detail printout of the purchases in the chosen date range. It should show the company name, address and phone, a title and the range. There should be one layout for full-access users and one for restricted users, and a designer entry so the layout can be edited. The Windows-side purchase test should render these detail layouts too, so a broken layout file is caught and not found later at print time.

Right now the test's printout helper renders every layout under the alias "Laporan". It sets only NamaPerusahaan, Tgl1, Tgl2 and NamaUser. listTogglesAndRefuses calls it for DataPembelianBarang and DataPembelianKhusus. The form's new detail print binds its dataset as "CetakDetail". It sets NamaPerusahaan, AlamatPerusahaan, TelpPerusahaan, Judul and lowercase tgl1/tgl2. It picks LapPembelianBarangDetail or LapPembelianKhususDetail depending on m_penuh. If I push those layouts through the helper as it stands, the alias won't match what the .fr3 files expect, and neither will the date variable names. The render would quietly lose data or fail.

I'll have the helper work out whether a layout is a detail layout from its "Lap" prefix. That prefix holds for these two names and is the same check the layout test uses. Detail layouts get the "CetakDetail" alias and lowercase tgl1/tgl2. The others keep "Laporan" and Tgl1/Tgl2. I pass the company address, phone and a title to both kinds. The old list layouts probably just ignore variables they don't use, but that needs confirming when they render. I could route the test through CetakDetailExecute, but that opens a preview. Driving TArReport directly keeps the test headless and lets it write the PDF.

The test should render both detail layouts from the list's current filter and write each to PDF. That way a missing field, a wrong alias or a wrong variable name in either file makes ReportExport::toPdf fail. The two existing printouts must keep working with their old alias.